In the GAF viewer, the frame command buttons are enabled even when they cannot do anything. "Export Frame" and "Export Subframe" get set only when an animation is displayed, and never again when the frame or subframe slider moves. "Export as PNG..." and "Replace frame..." do not follow the current selection at all. Clicking them on a frame made of subframes, or on an entry with no frames, quietly does nothing. Each of the four commands should be enabled only where it acts, and should update whenever the entry, frame or subframe shown changes.

Today `DisplayAnimation` sets `CmdFrame` and `CmdSubframe` in two cases. When the animation has no frames, `CmdFrame` depends on whether the entry has a name and `CmdSubframe` is disabled. Otherwise both are simply enabled. The slider handlers never touch the buttons, so moving to a frame made of subframes leaves "Export Frame" enabled with nothing to export. `CmdFramePng` and `CmdReplaceFrame` ignore the selection entirely. The existing test shows the symptom: clicks that write no file.

I want one place that works out the state from `CurrentFrame`, `CurrentSubframe` and `GetCurrentFrame()`. I'll call it from `DisplayAnimation`, from both slider handlers, from the window constructor so the initial state is right, and from `EditCommands::ReplaceFrame`, since replacing a picture can change its size. The logic goes like this. Take the current frame if the index is in range. Call it "made" when it has subframes. The shown picture counts as "single" when it has no subframes itself, and, for a made frame, only once a subframe is picked. An exported picture also needs width and height above zero. `CmdFrame` is for a non-made frame and `CmdSubframe` for a made one. PNG export needs any picture. Replace needs only a single shown image, even a zero-sized one. Spreading the logic across each caller would drift, so a single function is better.

Edge cases include an entry with no frames, where `CurrentFrame` is out of range and all four buttons turn off. Going back from a made frame to a plain one must re-enable `CmdFrame`. I'll rewrite the old test to check enabled state instead of absent files. A new test should switch across a plain entry, a made frame, an empty entry and a made-only entry, and check all four buttons each time.